When the clipboard owner stops answering, or the display goes away partway through a clipboard read, the read today just comes back empty, as if the format were missing. Scripts cannot tell this apart from a real absence. Such a time-out should surface as the usual "can't open clipboard" script error instead.

Right now readTarget folds every non-Ok result from X11Selection::read into std::nullopt. So a refusal, an oversized reply and a time-out or lost display all look the same to callers: data(), text() and the file-list probe inside open() simply see nothing. A refusal or a TooLarge reply really does mean "no data for this format", but a time-out means the clipboard could not be read at all. I'll keep nullopt for Refused and TooLarge, and throw a small ClipboardUnavailable type for every other result. I'm throwing rather than widening the optional return, because the read sits under several layers (data, text, image) and every caller would otherwise have to carry a tri-state.

The header comment on data() needs updating to describe both cases. Each front end then catches the exception and maps it to its own error. Clipboard raises 521 "Can't open Clipboard". cClipboard raises UnableToOpen, through a Guarded wrapper. Inside open(), the file-list read turns the exception into OpenResult::Failed, so it never escapes open(). Tests should check two things: a stalled owner produces the script error rather than empty text, and a refused target still yields empty text.